Adding a TIFF reader shows gaps in the reader registry. Types are stored in whatever order they are added, so the ordering of the type list depends on registration order. Each built-in reader also has to repeat its description and extensions by hand. Open-dialog filter patterns are built elsewhere, not from the type itself. The wanted outcome is a registry with a predictable ordering, built-in types that share one source for their description and extensions, and filter patterns that come from each type.

Right now `ReaderRegistry::add` appends and `types()` hands back the vector as it is, so order follows registration. Each `ReadableType` has its extensions and reader, but nothing builds a "*.jpg;*.jpeg" filter from it. Each built-in reader also has to spell out its own description and extension list. With a TIFF reader joining, keeping that in sync by hand is error-prone. I want `add` to insert in ascending `FileTypeCode` order. The sort has to be stable, so that equal codes keep insertion order and the ImageMagick additions, registered afterwards, stay last for their code. A test should register types out of order, including two with the same code, and check the result.

I also want free functions that derive from the file-type table. `readableTypeDescription(code)` returns a `string_view`, empty when a code has no listed description. `extensionsOfType(code)` returns the table's lower-case extensions without a dot. `builtInType(code, reader)` combines both into a `ReadableType`. Adding `pattern()` on the type keeps filter construction in one place and in extension order. The registration sites probably need to move over to `builtInType`, which still needs a look.